The `particles` subcommand writes one CSV row per particle, but it cannot show anything about the particles' contours. To check contour building and the symmetric correction on real files, we currently have to use the GUI. I want `particles --contours raw|smooth` to build each rain particle's contours. With smooth, a particle falls back to raw where smoothing fails. I also want `--correction on|off` to run the symmetric correction with its shear either applied or only measured. The results should go into extra columns on the same row. Particles that can't be contoured must still produce a row, and a failure should be reported.

Right now `Particles` walks the file with `Walk` and, for each particle, appends only the `csv::PARTICLE_COLUMNS` fields built from the header. The callback passed to `Walk` receives just the `CHydData`. So when something goes wrong for one particle, there is nothing to point the user to it. If contour building fails, I want to report which particle failed on stderr. I'll change the callback to take the `pos` that `Walk` already tracks as well. That means the `Info` and `Scan` lambdas change too. Both take the extra `int32_t` and ignore it, so their output stays the same.

Contour work stays optional. Without `--contours`, the header and rows are exactly what they are today. With it, the header gains `CONTOUR_COLUMNS` and each row gains the matching fields. I'm keeping this inside `particles` rather than adding a new subcommand. That keeps one row per particle, aligned with the existing columns, so the contour results can be read next to the camera measurements. The two options arrive as strings checked by `CLI::IsMember`. I turn them into a small options struct so `Particles` doesn't parse strings: "smooth" maps to `ContourMode::SmoothWithRawFallback`, and anything else maps to `Raw`. `--correction` without `--contours` means nothing, so I reject it with `EXIT_UNUSABLE`, which is the bad-arguments status.

Snow particles have no edges to contour, so they are never built and get empty contour fields. For rain, `BuildContours` runs on `EdgesOf` the `CRainData`. Only a return of 1 counts as built. Anything else prints `pos` and the message to stderr, but the particle still gets its row, with empty contour fields from `AppendEmptyContours`. The correction runs only after a successful build. It probably writes its results into the `HydRecord`, since the appended values are read from `r.corrHeightA` and similar fields. So I call `CorrectContours` before the row is written. Both `CContour` objects live outside the lambda so they are reused across particles instead of rebuilt every time.

How each camera's fields are printed depends on whether the correction ran. If `--correction` was not given, the counts are printed but the correction values and flags stay empty. Otherwise the shear is applied (on) or only measured (off), and the flags are always printed. However, when `FLAG_NO_SOLUTION` or `FLAG_OVERFLOW` is set, the correction stopped part way. In that case height, width, velocity, canting and rms are left empty rather than shown as meaningless numbers.

The column count has to be right in every case. There are fourteen contour columns, so the empty filler has to supply thirteen separators after the comma that `Particles` already adds. The built path has to produce the same shape. If the two disagree by one, every snow or failed row shifts, so I'll count them carefully.

A test should check several things. The header and rows are unchanged without `--contours`. With `--contours`, every row has the same number of fields as the header, including snow rows and rows whose build failed. Contour fields on snow rows are empty. Without `--correction`, only the two counts are filled. A particle whose flags show no solution or overflow has an empty value group but a filled flags field. Finally, `--correction` alone exits with status 2 and prints its message.